Today, a TGA file whose header is valid but whose type and depth cannot go together (colour-mapped deeper than 16 bits, or 8-bit true colour) fails before any progress reporting happens. A caller watching progress gets no call at all, just as it would for a broken header. Once the header is accepted, the caller should always receive the final progress report, even if decoding then refuses the file. The image should stay clear in that case.

Right now `kin_load` checks the type/depth combination right after `read_header` succeeds and returns `KIN_FAILED` at once. That happens before the buffer is allocated, before the data is read, and before `kvza_progress_setup` and `kvza_progress_final` run. So an unsupported combination looks the same to a progress observer as a refused header, and the current test lumps the two together with "no calls". I want the rule to be that refused headers make no progress calls and everything past the header sits inside setup and final.

One option is to call setup and final inside the early return, but that repeats the bracketing. I'd rather compute a `supported` flag, skip building the colour map when the file isn't supported, and swap `KIN_FAILED` in for `decode`. That keeps the single setup/final pair. If `read_at` fails, there are still no calls, as before. Since `decode` never runs, no pixel is written, so the image should remain clear.

The tests need splitting. Type 10 in the 3x2 grey spec stays a header refusal with an empty log. Type 2 at 8 bits should return 1 and log exactly one call, (6, 6), which is the 3×2 pixel count. It should also leave every pixel clear.